The run controller that drives a WAV or MP3 run ends every run with an eject. Today it can only reach a drive's tray through the whole CD drive manager. That makes the end-of-run eject hard to replace in tests. The command-line ripper also cannot supply its own. The run should depend only on a small "open this tray" capability.

CdDrives already exposes OpenCloseCD(path, open), which opens or closes the tray of the drive at that path and succeeds without doing anything for a disc image. The new RipRun takes its collaborators as references, and a run's single end point includes the eject. Handing it CdDrives for that would tie the eject to the real drive list, the akrip32 layer, the library and the log. So I keep the DriveTray reference in RipRun::Collaborators apart from the drives reference. CdDrives becomes a DriveTray, and its openTray(path) simply forwards to OpenCloseCD(path, true). I don't rename or replace OpenCloseCD, so existing callers stay as they are.

Because DriveTray probably has a virtual destructor, I mark ~CdDrives as override. The drivetray.h header still needs writing, as a pure interface with a virtual destructor. A test should pin down two things. First, openTray on CdDrives opens rather than closes. Second, for a .cue image path it returns true without touching hardware. A RipRun test can then pass a recording fake tray and check that the eject is requested with the run's drive path.